Profile writes can still lose settings or leave clutter. Settings are saved as a window closes, and the callers never look at the result. So when another process holds the file's update lock for longer than the wait, the change is silently dropped. Also, a writer that is killed while replacing the file can leave a hidden temporary file next to it, and nothing ever removes it. I want a write to keep trying while another writer is merely slow, and to fail only when the lock is never had. A write should also clear the leftovers of earlier killed writers of the same file.

Today WriteProfileString validates the texts, resolves the target and takes an UpdateLock on it. If the lock is not held it returns false. The header says a lock not had within 2 s fails the write. With the lock held, it reads the file, builds an Edit and hands it to ReplaceFile. ReplaceFile writes through an AtomicFileWriter built with only the target. Two things go wrong here. A single timed-out wait drops a change that nobody reports. And the writer's hidden named file can outlive a writer that dies between creating it and renaming it over the target.

For the lock, I separate the locked work from the waiting. Everything after the lock moves into a ChangeLockedFile helper in the anonymous namespace. It keeps its check that resolving the target again still gives the same path. WriteProfileString gains a ProfileLockWait parameter carrying a per-wait duration and a number of attempts. It loops: resolve the target, return true early when the file is absent and the key is being removed, then construct UpdateLock with lockWait.wait. If the lock is held, it returns the helper's result. I retry only when lock.TimedOut() is true and attempts remain. Any other lock failure probably won't get better by waiting, so it returns false at once. I resolve again inside the loop rather than once before it. During a long wait the file may be created, removed or relinked by the other writer, and the early "nothing to remove" exit should reflect what is there now.

For the leftovers, AtomicFileWriter now takes a Lock argument. ReplaceFile passes Lock::Held. While we hold the target's UpdateLock, no other writer of that lock can be between creating and renaming a temporary file, so every matching leftover is an orphan and can go. I prefer this to the NotHeld rule. That rule keeps any file whose process may still live or that is younger than kLeftoverAge, because a process id says nothing across machines. It suits unlocked list saves, but it would be needlessly cautious here. The temporary name now carries the process id, which is what makes the NotHeld rule possible at all. The header comment of the profile module also needs updating to describe retrying and cleanup instead of the 2 s failure.

Tests should pin down two behaviours. First, a lock held by another process for longer than one wait but shorter than all of them still lets the write land. A lock held through every wait fails it. Second, using SetBeforeReplaceHook to kill or abort a writer just before the rename, the next profile write to the same file removes the hidden file it left. A leftover belonging to a different file name must survive.